When a conversion is refused because the source is BINARY, the message only says the file cannot be converted. It does not say why. The refusal should also say which control character (or NUL) made it binary and on which line, so the user can find and fix it.

Today ConversionRequest carries only the detected kind and file identity from the detection, and ConversionOutcome carries a bare refusal string_view that Message returns as it is. A BINARY refusal can come from two places. One is the window's earlier detection, when detect is off. The other is the source read during the conversion itself. Neither path has any way to pass on what the detection found. Detection now records a ControlFound, meaning the unit and a line counted from 1, on Examination and on Source. I add a detected_found field to the request so the window can hand over its own finding. I add a std::string note to the outcome, because the text is built at runtime and cannot be a string_view. Message then wraps the refusal with WithNotes, which leaves an empty note out.

For the edge cases, a line of 0 means nothing was found, and ControlNote returns empty, so the refusal reads as it does now. A NUL gets its own wording instead of a hex code. MainWindow has to store detected_found_ and fill it into the request. Tests should pin down both BINARY paths, the note for a NUL and for another control character, and the case where nothing was found.